GrowingFile's head check assumes every file starts with an MP3 frame. Files whose head has been rewritten, and that are not MP3, fail the check, get marked frame-absent, and fail verification even though they are valid. The check should recognise the head these rewritten files actually have.

Today note_read appends incoming bytes to head_ and runs detail::find_first_mp3_frame on it. While the state is NeedMore and head_ is under kMostHeadBytes, it waits for more data. Any other result that is not Found sets frame_absent_. The reading continues, but the later check fails. So a file is judged only by whether an MP3 frame sync turns up in its head. For the rewritten files we now get, that is the wrong question, and a good file is reported as lacking a frame.

I plan to replace the MP3 scan with a detector for the rewritten head and drop the mp3_frames include. I will keep returning detail::FirstFrame so the NeedMore, Found and absent handling and the kMostHeadBytes cap stay the same. Keeping the current scan as a fallback would keep MP3 assumptions in this path.

Tests should cover three cases. A head split across reads reports NeedMore and then Found. A head that never matches sets frame_absent_ once the cap is reached. A head that never matches also sets frame_absent_ on a short read that returns NotFound. Other callers of find_first_mp3_frame still need a look.